Packing has two problems. A picture or sound referenced with different letter cases is stored once, but the references keep their own spellings, so on a case-sensitive file system some of them miss the member. Names coming from outside can also be longer than a file name may be. Every reference should find the one stored member, and names should be kept to a usable length.

Today `ReferenceRewriter::rewrite` copies each PIC= or SND= name into the output character by character as it reads it. Only after that does it call `addResource`, which skips a name that is already in the list in any letter case. So "Pic.bmp" and "PIC.BMP" become one member, but the second reference is still written as "PIC.BMP". On a case-sensitive file system that reference does not match the stored file. I'll have `addResource` return the spelling it keeps, and have the rewriter scan to the end of the name first and then write that returned spelling. The duplicate check has to come before the empty and full-list checks. Otherwise, once `kMaxResources` is reached, a later spelling of a name already listed would no longer be mapped. When the list is full and the name is not in it, or the name is empty, the name itself is returned.

Separately, `safeFileName` puts no limit on length. I'll keep the last `kMaxFileName` bytes (250), which leaves room for ".KEL" within a 255-byte name. Keeping the end rather than the start preserves the extension and, for a report, its time stamp. A cut can land right before a ".", so in that case the leading dot gets replaced with "_". Tests should cover: a mixed-case second reference rewritten to the first spelling, a lookup of a listed name after the list is full, an overlong name trimmed to its tail, and a cut that exposes a leading dot.